The workspace key is passed around as a generic secret byte buffer. Its only length check is a size test at unwrap time, so any 32-byte secret could be mistaken for it and reach a different primitive. Unwrapping a password-protected key and loading a granted key should both give back a workspace key with a distinct type. Then the compiler catches misuse and the length is guaranteed everywhere it flows.

Right now `unwrap_workspace_key` decodes the nonce and ciphertext, opens them with the password key, and checks that the result is 32 bytes using a literal. It then returns the raw `SecretBytes`. `workspace_protect_keys` likewise holds the loaded key as `SecretBytes` and passes `.view()` to `password_seal`. The loaders, the grant issuer and the sync sealing code are all moving to a dedicated workspace key type, which has its own `kSize`, `from_bytes` and `view()`. This file has to follow, or it would return the wrong type to callers.

For unwrapping, I keep the opened bytes in a local `SecretBytes` and compare their size against `WorkspaceKey::kSize` rather than 32. On success I build the typed key with `from_bytes` over `key.view()`. The error message stays "expected 32-byte key", which still matches the size. I use `from_bytes` instead of a constructor that takes ownership because it matches how the sealed-box and nonce code build their typed keys. The temporary buffer is still a `SecretBytes`, so it is probably still wiped on destruction. In `workspace_protect_keys` only the declared type changes, since `view()` still feeds `password_seal`. The header declaration changes as well and needs the key-types include. A test should pin that a wrapped key opening to a length other than `kSize` is refused. It should also pin that protecting and then unwrapping with the same password round-trips to identical key bytes.